Today the file panel ends a pending request on the first Response signal whose object path matches the request handle, no matter which program on the bus sent it. So another program can finish the dialog with paths of its own choosing. Only the portal that took the request should be able to answer it.

Right now onResponse looks up the pending entry by comparing the signal's path with each stored handle. If it finds one, it reads the response code and paths and ends the request. The sender is never checked, and a signal can come from any connection. The only party that matters is the one that answered our method call. In onReply I already have that reply, so dbus_message_get_sender gives me the portal's unique name. I'll store it in CPending next to the handle and serial. runPanel then starts the entry with that field empty.

In onResponse I'll ignore the signal unless the sender is non-null and equals the stored name. A well-known name would not work here, because signals carry the unique name. If the reply had no sender, the stored name stays empty, and a null sender never matches it either. The test should add a second fake portal on the same bus that responds on the real handle with its own URI. After that, the real portal's answer must be the one delivered to the caller.